When the program lives in a folder whose name holds a Unicode blank, the command line we build for the registry does not survive being read back. Examples are an ideographic space in a Chinese folder name, a no-break space, or an en quad. The reader splits at any white space, so the program path comes back broken into pieces, and things like the uninstall entry point at the wrong executable. Every such path should come back whole, and a test should keep it that way.

Today buildCommandLine wraps the program in quotes only when it contains a plain space and is not already quoted at either end. It then turns forward slashes into backslashes. splitCommandString, which reads these registry values back, splits at every white-space character, including U+3000 and U+00A0. So a path like C:/新建 U+3000 文件夹/Zindle.exe goes out unquoted and comes back as two tokens. The fix is to quote whenever any character of the program is white space in the same sense the reader uses, which is QChar::isSpace. Adding a short list of extra characters would just drift from the reader's rule. The existing guard that skips already-quoted programs stays as it is, and so does the slash replacement.

Quoting for more characters must not upset the Windows argument rules. A quoted program with a no-break space inside should still come back whole from CommandLineToArgvW, and from the native rules. The test should therefore check both splitCommandString and splitCommandLine. It should use a program with an ordinary space, U+3000, U+00A0, U+2000 and no blank at all, each followed by an "uninstall" argument. In every case it expects the backslashed program and then "uninstall". The plain-path case pins down that nothing gets quoted needlessly in a way that changes the result. The test needs the header that declares splitCommandString.